When a user leaves one side of the bounds dialog empty, the dialog stores -100000 or 100000 for that side. The intake treats those values as real bounds, so a value beyond 100000 with no upper limit set can raise an alarm or keep one raised. The values grid already reads those values as "no bound," so the two disagree. The intake should treat them the same way as the grid, on entering and on leaving the alarm.

Today the intake counts only a missing bound (`none` in the table) as no bound. Every finite number is a real limit. The table even expects this: a range of 200000 to 300000 makes a value of 150000 enter the alarm, and a value of 250000 leave it. The bounds dialog, though, writes -100000 or 100000 for an empty side, so those sentinel numbers end up judged as limits. With a lower of 40 and an empty upper, a value of 150000 should be normal. I suspect it goes into alarm now. The values grid reads the same stored bounds as no bound, so the two views disagree.

Changing the dialog to store a real "missing" value would not be enough on its own. Existing stored bounds already hold the sentinels, and the grid already reads them. So I want the intake to read a lower at or below -100000, and an upper at or above 100000, as no bound, whatever the size of the value. I still need to check the exact comparison the grid uses, equality or "at or beyond," and match it exactly, ideally through one shared check rather than a copy. The case with -200000 and 200000 assumes "at or beyond."

The two range_above_100000 cases now contradict the rule and have to go, and the comment above the test needs to state the convention. The new cases should cover one real side paired with a sentinel side: staying normal, leaving the alarm, and still entering below the real lower bound. They should also cover a negative sentinel with a value below -100000, and bounds beyond both sentinels.